Some embedded TrueType fonts have a last loca entry that is lower than the one before it: zero, equal to a glyph's start, or partway into a glyph. When such a font is printed as Type 42, the sfnts data is inconsistent. The glyf length counts bytes that are never written, every later table is misplaced, and some glyphs are cut short or lost. Ghostscript then fails in definefont with a rangecheck, and the job is lost at levels 2 and 3. Such fonts should print and draw as they do when the loca table is intact.

Today `rebuildLoca` sorts all nGlyphs+1 entries by original offset, with ties broken by index. It then gives each of the first nGlyphs sorted entries a length equal to the distance to the next one, and sets the last sorted entry's length to 0. The end entry (idx == nGlyphs) is treated like any glyph. If it is 0, or lands among the glyphs, it claims the bytes up to the next glyph as its own. Those bytes go into glyfLength but are probably never emitted, since they belong to no glyph. Every table after glyf then sits at the wrong offset. The glyph just before the end entry is shortened, and whatever glyph ends up last in sorted order gets length 0.

The end entry only marks where the glyph data stops, so I will pull it out of the length computation. I find it and rotate it to the tail, keeping it in the array so it still gets a new offset after the re-sort by index. Each glyph then runs to the next glyph in file order. If the end entry was already last in file order, the last glyph still stops at it. Otherwise that glyph runs to the end of the glyf table, which is how font renderers read such a table. I clamp with std::max(0, …) in case a glyph's offset is past that length, and guard nGlyphs > 0. I avoid clamping the end entry to the highest glyph offset instead, because the last glyph would then have no bytes.

This requires the glyf table's length as a new parameter. In `writeSfnts` the `findTable("glyf")` lookup moves ahead of the call, and `writeRepaired` (on its unsortedLoca path) passes the length too. The test uses tiny.ttf, whose short loca is 0 26 52 52 78 104, and sets the last entry to 0, 52, 70 and 76. For each value it checks that the repaired output obeys the sfnt rules and gives the same outlines. It also checks that the Type 42 sfnts data ends where the last table says it does, that glyf holds 4×28 bytes, and that the outlines still match.